The master data module cannot point a connection at a model's target database on its own. That logic sits in the model properties dialog, so the data layer depends on a UI form. The helper should live with the data module and keep its existing behaviour. Then the repository layer no longer depends on the dialog.

Today the properties dialog file defines AssignModelDatabase and declares it in its header. The function takes DBPATH from the model row and sets it as the database name. It sets the server parameter only when SERVER is non-empty. It maps IBPROTOCOL through fb::ProtocolFromCode only when the value is 3 or less, so any other value leaves the protocol untouched. The data module header is being reworked anyway. Catalogue modules are now handed in, dialogs are reached through WindowCalls, and the login password and role are kept there. That makes it the natural home for this helper. It already declares StartBackup and StartRestore.

I move the function body and its comment into the data module unchanged. Then I drop the fb/data forward declarations from the dialog header, along with the MDLoginFrm include, which probably is no longer needed. Every caller has to reach the function through DMIbMaster.h, and that still needs a look. A test should pin down the protocol boundary: 3 maps, 4 leaves the protocol as it was. It should also check that an empty SERVER sets no server parameter.